The "Lattice refinement" entry of the main menu does nothing today, because the lattice tool is not yet part of the program. The same holds for the peak display that goes with it. Users need it working end to end on a displayed Fourier transform:

- draw the lattice stored in DATAFILE.dat as boxes over the transform;
- refine a new lattice from spots they click and index by hand;
- save it as the good lattice in DATAFILE.dat, keeping a backup of the old file and running kelvane afterwards as the program does.

Without this, lattices cannot be checked or corrected from the display.

In the main menu's tool table, `.lattice` and `.show_peaks` are still `nullptr`, so the "Lattice refinement" item leads nowhere. I want to plug the lattice and spots tools into that table. Wiring alone proves little, though. I need a program-level test that drives the real window through the whole road: display the transform, open lattice refinement, read the vectors from the datafile, draw them, then refine and save a lattice from clicks.

Two pieces of shared infrastructure have to follow. `tolpixreadmenupointer` in the scripted display currently takes a fresh mark action from the queue. In the program's flow, though, `tolpixwait` has already consumed the click, and the program only asks afterwards where it was. The pointer has not moved in between, so the honest answer is the position of the last mark `tolpixwait` took. Returning `world().mark_x`/`mark_y` avoids forcing scripted tests to queue a second, fictitious mark, and the header comment describing the action order must say so.

`records_reset` also needs care. It clears gen, datafile and only latref's map file name. With a real lattice tool, latref carries run state that must be fresh between runs. Its tables are probably fixed data that should survive, so I'll clear latref without its tables and reword the comment.

For the test, I copy the demo directory so DATAFILE.dat can be changed freely, and I read line 32 (index 31) as the four lattice components. The transform is displayed with half numbers 200. Per the test's comment, that puts the origin at screen (615, 487) with window row 974 − y, and the test takes its centre as half the image width and height. After choosing "Read lattice vectors from Datafile" with 12 orders, and "Display lattice with standard size boxes" with 25 pixels, I check four lattice points: (1,0), (0,1), (2,−1), (−3,−2). For each, every outline pixel of the 25×25 box must have the overlay bit 128 set. Drawing is asynchronous, so I poll for up to 30 seconds instead of reading once.

The second half clicks four spots at offsets 20h − 4k across and −5h − 18k in screen rows, indexed (0,0), (1,0), (0,1) and (1,1). Those spots fit the lattice (20, 5), (−4, 18) with the origin at zero, so the stored line 32 should read "20.000,5.000,-4.000,18.000". Line 58 should read "0.000,0.000", which is probably the origin line. The backup file must equal the original contents.

One edge case needs handling. The program builds a new menu for every step, often with the same item count. Waiting for "a menu with 6 items" could therefore match the stale one. A small helper waits until the menu id differs from the last one seen. Saving finishes asynchronously too, so before reading the file I wait for " Running: kelvane 6 DATAFILE.dat" in the program's output, bounded at 30 seconds. I print that output when the line comparison fails, so a mismatch can be diagnosed.